The two reference models in our test code, one for how the converter reads a word's text in units and one for how a control reads a block's X word, each carry their own copy of the same scan for the longest leading number: an optional minus sign, digits and at most one point. The copies can drift apart without anyone noticing, which would quietly weaken the tests that compare against them. Both models should rest on a single definition of that scan, with their results unchanged. The unit model's comment should also say that it describes the converter, not the control.

Right now `referenceUnitRule` and `referenceControlValue` each scan the text the same way. They skip a leading '-', walk forward over digits and the first '.', and stop at anything else. Then they parse that span with `std::from_chars` and negate the result if there was a sign. The only differences are what happens afterwards. The unit rule falls back to 0 when there is no digit, and it decides thousandths by whether the whole text contains a '.' anywhere. The control model rejects a text with no digit, rejects a magnitude beyond 1e9, and decides thousandths by whether the scanned number itself had a point. These two models exist so the tests can check the real code against them. Two hand-copied scanners are exactly the kind of thing that diverges, for example when one gets a fix and the other doesn't.

I'll pull the scan into one small helper. It returns false when it finds no digit, hands back the parsed value, and reports through an out-parameter whether the number had a point. I keep the point flag as output rather than folding the thousandths logic into the helper because the two callers disagree on what "has a point" means. The unit rule must keep using `text.find('.')` over the whole string. The control must keep using the scanned point. A helper that applied the decimal-point rule itself would blur that distinction, which is deliberate and worth keeping visible.

The edge cases to keep: an empty text, or a bare "-", has no digit. The unit rule then yields 0, and the control returns false. Text like "1.2.3" stops at the second point. Text like "5.x" counts as having a point in both models. A value such as "2e9" parses only "2", because 'e' ends the scan. One small difference is that the helper sets `value` to 0 before returning false, so the control's output becomes 0 on failure rather than left as it was. Callers probably ignore it when the result is false, but that is worth a quick check. I also correct the unit rule's comment to say the converter, and trim the control's comment, which no longer needs to restate the grammar.

The existing tests that drive both models with randomly made value texts should keep passing unchanged. If anything, a direct test could pin down no-digit texts, a sign alone, a second point, and the 1e9 boundary.